Reading the diagram list is slow on a large library. Every GET of /api/diagrams, with or without summary=1, escapes every drawing and document again, and each time it does so into memory that is fresh from the system. When a client reads the list over and over during a busy spell, that cost adds up.

Repeated list reads should be fast, but they must never go stale: each read has to reflect every rename and delete that came before it. A slow reader must still see the list as it stood when it asked, without holding up changes. The memory spent on speeding up a busy spell should be given back once the studio goes quiet.

Today listDiagrams takes a snapshot of studio.diagrams.List() and streams it through a chunked content provider in pieces. It writes outside the store's lock, so a slow reader holds up no one. Nothing is kept between requests, so every read of the list pays the full escaping cost again. The ReadsFollowEveryChange test already protects a kept single-diagram reply from going stale, but it only reads /api/diagrams/dia_2. The slow-reader test reads its body with readChunkedBody, which assumes chunked transfer coding.

My plan is to keep the full and summary list replies encoded, one of each, next to the vector of record pointers they were written from. A request that finds the same pointers gets the kept string; any other request writes a new one. Keying on the pointers, not on a version counter, fits how the store already works. Each snapshot shares immutable Diagram records, and a rename or delete replaces the pointer for that record, so comparing pointers is exact. A list whose estimated size is over a limit is not kept and still streams, so a huge library never has to sit in memory at once. The kept replies are let go of through a quiet-time hook on MemoryTrim, so a list read only now and then holds nothing. For that to fire, releaseLarge has to count res.content_length_, because a kept reply lives there and not in res.body.

The tests need two hooks, releaseKeptReplies and keepListsUpTo, which I declare in server/endpoints.h. I then make ReadsFollowEveryChange table-driven over three readers: the single diagram, the full list, and the summary list. For each reader it resets dia_2 to "two", then reads twice in a row to exercise the cache hit. Next it renames dia_2, reads, releases the kept replies, and reads again. That second read checks that the reply written again after a release is current. The last step is one more rename followed by a read. The list readers compare a joined string of names. From the fixture I expect "two;<A&B>;", so the list probably returns dia_2 first, and the "<A&B>" name keeps the escaping honest. After dia_2 is deleted, the summary list must come back as just "<A&B>;". That shows a delete invalidates the kept reply too.

The slow-reader test is the edge case I care most about. A kept reply is a shared string held by the response, so a delete that happens while the socket is stalled must not change what that reader receives. The streamed path has to keep its guarantee as well. I turn DiagramList into a parameterised suite run with a limit of 256 MiB, where the list is kept, and with 1024 bytes, where it is too large to keep and streams. TearDown releases the kept replies and restores 256 MiB, which is probably the default, so no setting leaks into other tests.

A kept reply goes out with a Content-Length rather than chunked, so the helper becomes readReplyBody. It returns the raw body after the headers when they carry no "Transfer-Encoding: chunked" line, and otherwise joins the chunks as before.

The MemoryTrim side gets its own test in the server tests. During a one-second stream of asks, trims forced by the 100 ms longest interval must run at least twice without calling the release callback. Once the asks stop, the callback must run exactly once after the quiet period.